With Korean or Japanese in use, the Win32 UI repeatedly enumerates the installed fonts to choose its typeface. Every lookup walks the language's list of candidate faces and asks whether each one is installed, and that check is slow. English already settles its face once. The typeface chosen for each language should be settled once and reused, with the same preference order and the same English fallback as now.

Today Typeface() handles the two CJK languages with a loop over candidate faces. Korean tries Malgun Gothic, Gulim and Noto Sans CJK KR. Japanese tries Yu Gothic UI, Meiryo UI, MS UI Gothic and Noto Sans CJK JP. Each candidate is checked with Installed(), and all of it reruns on every call. If nothing matches, the switch breaks out and falls through to a function-local static that picks Gulim or Arial. So only the English answer is cached, and the costly font enumeration runs on every Korean or Japanese lookup, probably once per font the UI creates.

I'll give each language its own function-local static, computed on first use. The language in use could change during a run, so a single static holding "the face" would be wrong; one per language avoids that. To keep the candidate lists readable, I'll pull the loop out into a small helper that returns the first installed face or nullptr. Each CJK branch then returns its cached face, or the English one when that is null. The English static moves to the top of the function so every branch can share it, which also means it is evaluated even on a CJK run. That costs one Installed() check, once. Function-local statics are initialised thread-safely, so concurrent first calls are fine.

Elsewhere the same caching idea applies: the catalogue-text check rebuilds EveryScreenText() on each call and should keep one copy. A test should pin down that each language still gets the first installed face in its order and falls back to Gulim or Arial when none of its candidates is installed.